Every time a window asks the chart scene cache for a snapshot, the cache compares the whole organization, its sheets and its groups with what it saw last time. A window asks many times per repaint, so this cost adds up. When the caller already knows the document content has not changed, the cache should be able to skip that comparison.

Today `snapshot` decides whether the cached scene is still valid by comparing `archive.organization`, `archive.sheets` and `archive.groups` against the stored `Input`. It also compares the sheet, person, department, collapsed and expanded sets, and the unscaled print settings. The content comparison is the expensive part. A window probably already numbers its document edits, so I will let it pass an optional revision number. The cache stores that number in `Input`. If the same number comes in again, the cache trusts it and skips the content comparison. The view parameters are still always compared.

With no number, the behaviour stays as it is now. With a different number, the cache does not rebuild right away. It falls back to the full comparison, so a bumped number over unchanged content still reuses the scene. A repeated number over changed content returns the stale scene, because the caller has vouched for it. I am dropping the defaulted `operator==` on `Input` rather than let it compare the revision, and I still need to check whether anything else uses it.

A test should pin down three things. A repeated number after an edit gives the same scene. A new number after that edit gives a new scene. A further new number over the same content reuses that scene, for two builds in total.